The main window's image-view behaviour has no home on the program object. That covers the record browser, analysis band, zoom, keys, help contexts and the pulse frame window. The window cannot reach it through the program, so it cannot bind or drive those views. The program should own them and expose them like its other components.

Program's constructor builds its parts in order: the AOI editor over the charts, then the measurement control, then the remote handler, which has to come after the measurement control because the remote commands act on its controls. The image views are a new component that takes the Program. It pulls in the AOI editor, the charts, the measurement control and the record road. The main window binds to it through Program::imageViews() during its own construction, so the object must exist by the time the program's constructor finishes.

I construct it last, after the remote handler, so every component it may reach through the Program is already built. I also declare the member last. Destruction then runs in reverse, and the views go first, before anything they point at. This file only needs the include and the make_unique. The header gains the forward declaration and the accessor. A test should check that imageViews() is valid right after the Program is constructed.